Drawing many shapes is bottlenecked on the per-vertex entry point of the render batch. Every vertex of every shape, sprite and glyph goes through an out-of-line call, and at something like 10,000 circles that is about a million calls a frame. Each call costs more than the vertex it stores. Vertex submission should become cheap enough to be near the cost of writing the vertex itself. Behaviour must not change: overflow flushes, carrying an unfinished primitive, dropping vertices when there is no batch, and translucency tracking must all still work.

Today RenderVertex is an ordinary function declared in this header and defined in the batch source. It writes into b.vertices at b.used and, probably, updates the open draw call's count and translucency. All of that state is private to the batch file, so nothing can be inlined. I want the common path, when there is room, to be a pointer compare, a struct store and an AND of the alpha, all visible in the header. So the header gets the vertex struct, which the batch then aliases as Vertex. It also gets a global cursor holding the next pointer, the end pointer and the ANDed alphas. The full-buffer or no-batch case goes out of line to a slow function. The no-GL stub defines the cursor with next equal to end (both null), so every vertex takes the slow path and is dropped.

I could inline only the bounds check and keep the count and translucency updates per vertex. But storing per-call state on every vertex is exactly the cost I want gone. Instead, Batch drops its used counter and derives it from cursor.next. The open call's count and translucency become stale while vertices are written, and they are brought up to date lazily by a close-up step. That step has to run before anything reads the open call: flushing, carrying a partial primitive, starting a new call. StartVertexBuffer resets the cursor whenever the slot or buffer changes. The carry in FlushKeepingPartialPrimitive now reads the kept vertices relative to cursor.next.

The subtle edge is translucency across flushes. If alphas is reset without being folded into the call, or the carried-over call loses its translucent flag, the later parts of a large translucent shape draw unblended. A test should draw a 128-alpha circle sector bigger than the whole buffer and expect grey, not white, at points spread across it.